The picture decoding code — bitmaps, icons, graphics, canvases, colours, byte sources and decode errors — sits in the same `rt` namespace as the runtime pieces: files, forms, pictures on forms, exceptions. That makes it hard to see which parts are the self-contained image readers and which are the runtime that uses them. The readers should live under their own `pictures` namespace, and metafile reading under `metafile`. The runtime should name them explicitly. The BMP tests, the icon tests and the form snapshot tests should refer to the readers by that new home, with no change in behaviour.

Today the BMP test file pulls `CLR_INVALID`, `DecodeFailure` and `TColor` from `rt`. It derives its closable source from `rt::TByteSource` and reads through `rt::TMemorySource`. It calls `rt::ReadBmpFile`, checks `rt::TGraphicKind::Bitmap`, and measures against `rt::kBmpKeptColumns`, `rt::kBmpKeptRows` and `rt::kBmpThumbnailSide`. All of these are decoder concerns. The runtime side of the same module holds `TFile`, `LoadGraphicFromFile` and `TPicture`, and nothing in the names tells the two apart.

I am moving the decoder types, functions and constants into `pictures`, and the metafile reader into `metafile`. The runtime stays in `rt`. In the picture loader, `LoadGraphicFromFile` now returns `std::unique_ptr<pictures::TGraphic>`. It dispatches to `pictures::ReadBmpFile`, `pictures::ReadIcoFile` and `metafile::ReadMetafileFile`, and catches `pictures::DecodeError`. `CanvasOf`, `TPicture::Assign` and `TPicture::Bitmap` take and return the `pictures` types.

One option would be to keep the `rt` names working with using-declarations. I'd rather not, because that would hide the boundary this work is meant to make visible. So every caller gets the fully qualified name. In the tests, the existing `using` lines at the top change their source namespace. That keeps the unqualified `TColor`, `CLR_INVALID` and `DecodeFailure` uses in the test bodies unchanged.

Some things stay in `rt` and must not be renamed: `rt::TFile` in the refusal lambda passed to `ExpectRefused`, and `rt::LoadGraphicFromFile` in the RLE test. The lambda takes an `rt::TFile` and hands it to `pictures::ReadBmpFile`. That probably means the BMP reader accepts a `TFile` through its byte source interface, so `TFile` probably still derives from `pictures::TByteSource`. I should check that header, and check that `TFile::Open` still compiles when passed straight to `pictures::ReadIcoFile`. Longer lines, such as the `keptWidth`/`keptHeight` declaration, need rewrapping to stay within the formatter's width.

Beyond this file, the icon tests need the same treatment: `ReadIcoDirectory`, `ReadIcoEntry`, `ReadIcoFile`, `ChooseIconEntry`, `IconEntryInfo`, `TIcon` and `DecodeError` all move to `pictures`, while `rt::TFile` stays where it is. The form snapshot test uses `pictures::TGraphic`, `TBitmap`, `TColor` and the kept-size constants, including inside its `INSTANTIATE_TEST_SUITE_P` sizes. The headers that declare these types, the decoder sources themselves and any metafile tests will also need to change. I'll grep for `rt::` uses of each moved name so none is left behind.

No behaviour changes, so the existing tests are the check. `ExpectPixels`, the RLE comparisons, the large-picture corner, thumbnail and read-count bounds, and the `FromPixels` size check that throws `std::invalid_argument` should all pass as before. The refusal test should still see "Bitmap image is not valid". The icon tests should still see `DecodeFailure::Malformed` for a cursor. The runtime's mapping of `DecodeFailure::TooLarge` to the out-of-resources message should be unchanged. If the build compiles and these pass, the split is complete.